The area check line ("検算") is wrong today. For the base×height parcel table it prints a triangle total of 0 with a difference of 0. The coordinate area it reports, 442.5000, does not match the boundary's 443.0000. Picking a region with 自動 creates the boundary but prints no check at all. The check should compare the boundary's true coordinate area with the same triangle sum the drawn table shows, with a signed difference. It should appear whenever a boundary is picked automatically, so users can trust it to catch measurement error.

At present the check for the ParcelBaseHeight run prints "座標面積 442.5000 / 三角形計 0 / 差 0". So the triangle sum never reaches the check: it comes out 0 instead of the value the table computes. The coordinate area also differs from the 443.0000 that the same boundary should give, probably because of how the vertices are summed. The automatic boundary flow stops after "BOUNDARY created 1 polyline" and writes no check prompt. I want one routine that takes the boundary polyline's shoelace area and the table's pre-final sum. It formats them to four decimals with an explicit sign on the difference. It runs both after an automatic pick and when the table is drawn.

I take the triangle sum from what the table shows, not from a second calculation. Otherwise the two could drift apart, for example by rounding per row. For 三斜 the row above the final area is 1/2, the halved sum. For the other layouts it is 合計. I read that row rather than the raw product sums. The difference can be negative, as with the auto pick on the sample drawing (-0.0269), or positive, as with base-height (+0.1570). The sign has to be printed either way.

The expected outputs for the auto-pick runs, including the one that then fails on a non-numeric Edit9, gain the check prompt right after the boundary message and before the print or error. The base-height expectation changes to the real figures. In the table test I add one assertion: the check string contains " 三角形計 " followed by the last cell of the second-to-last drawn row. This ties the check to the table for every layout, not just to hard-coded numbers.